Two places that load text files which may be either UTF-8 or old Windows-1252 each decide the encoding with their own private UTF-8 check, and the two checks disagree. One of them accepts some malformed sequences, such as encoded surrogates, that the other rejects. Both should classify files by the same strict rule, and the fallback conversion should live in one place.

Right now there are two anonymous copies of a UTF-8 check. The one used by ConverterUtf8ParaAnsi decodes each code point, then rejects overlong forms, surrogates and values past 0x10FFFF. The one in TVariaveisProntas::Carregar only looks at lead bytes (0xC2–0xDF, any 0xE?, 0xF0–0xF4) and checks that continuation bytes start with 10. So it lets E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 … (past U+10FFFF) through as UTF-8. For such a file it skips the Windows-1252 conversion and hands invalid UTF-8 to TinyXML. I'll move the strict decoder into the encoding module next to Windows1252ParaUtf8 and take a string_view. I'll also add a helper that keeps valid text and converts the rest, so both callers become one line. The strict version is the right one to keep because it is the only one that enforces the real UTF-8 rules.

The truncation test stays as it is: if i + seguintes >= size, the text is rejected. Each call site's local copy has to go, or it will clash with or hide the shared one. The tests should cover valid text with 2-, 3- and 4-byte characters, a lone 1252 byte, the overlong C0 AF, the ED A0 80 surrogate, a letter cut off at the end, and the empty string. For each case they should check both the verdict and the converted output.